The test classes use bare member names for their per-test state: `f` for the fixture, `main` for the main window pointer, and `links`, `env`, `dialogs`, `server` and `aboutShown` in other suites. These don't follow the `m_` prefix convention for data members, so readers can't tell members from locals or parameters at a glance. `main` also shadows a name everyone reads as the program entry point. The notices test and its sibling suites should name their members consistently, and the behaviour of every test should stay exactly the same.

In the notices test, the class holds a `Fixture f` and a `QPointer<Main> main`. The comment on `main` notes that closing every window may delete it. Nearly every slot reaches through `f`: `f.start()` and `f.end()` in init and cleanup, `f.server->setPage` and `f.server->requests()`, `f.links->OpenInBrowser`, `f.links->MainWindow`, `f.dialogs->answerSaveFile`, `f.dialogs->boxes()`, and `f.endWebWindows()` at shutdown. `main` is dereferenced in `mainMinimised`, in `openNotices` for the `Frame3->L_GG` click, and when `FadeOutDone` is set. Nothing is wrong functionally. The problem is only the names.

A one-letter `f` tells the reader nothing. `main` inside a class is legal, but it reads like the entry point. Neither is marked as a member, so inside lambdas such as `[this]() -> Form* { return main; }` the reader has to stop and work out where the name comes from. The downloads, about and web-program suites have the same bare names, so the fix is a naming rule across the test suites, not one file. I rename to `m_fixture` and `m_main` here. The sibling suites get the matching treatment: `m_links`, `m_env`, `m_dialogs`, `m_server`, `m_hooks`, `m_downloads`, `m_chosen` and `m_aboutShown`.

One alternative is to drop the members and build the fixture as a local in each slot. That won't work here. The fixture has to live across `init`, the test function and `cleanup`, because Qt Test calls those separately. A weak `QPointer` kept as a member is still needed because Main can vanish when windows close. So these stay data members and only the names change. Shortening to `m_f` would keep the vagueness, so I spell out `m_fixture`.

Edge cases are few, but they matter. I need to catch every use of the bare names, including ones inside lambdas capturing `this` and inside QTRY macros. A missed one either fails to compile or, worse, binds to some other visible `main` symbol. `cleanup` must still call `delete m_main.data()` before `m_fixture.end()`, so the teardown order doesn't change. The comment about a close deleting Main stays attached to the renamed pointer.

The longer names push some lines past the formatter's width. The `setPage` calls for the notice title and list pages in init, and the attachment `setPage` with its header continuation, will wrap and re-indent. I let clang-format settle them so the layout matches what the tooling produces. I also still need to check any helper in these files that might refer to the old names, and any shared header.

No new test is needed, because behaviour doesn't change. The proof is that every suite builds and passes as before: the request counts for `/notice/list.html` and `/notice/title.html`, the single save-file box in the download test, and `webViewCount()` dropping to 0 after `FormRegistry::unloadAll()` and `endWebWindows()`. If those hold, the rename is complete.